When two copies of the program run at once, each rewrites the user's best-times file whole from what it read earlier. One copy can silently wipe out a better time the other just stored, and clearing times can race the same way. Changes to the times file must not lose records written meanwhile by another copy.

Right now PhraseFile::storeBetter calls merged(), puts the new time in if none is stored or the stored one is greater, and rewrites the copy whole through writeTimes. clearTimes blanks every record the same way. Neither coordinates with another running copy. If both copies read the file before either writes, the later write overwrites whatever the earlier one stored. I want both functions to take the advisory FileLock on times_ first, and to do the read-merge-compare-write step only while holding it. That way the comparison runs against what the file holds at that moment. The lock waits up to waitMs, and I'm giving that a default of 1000 so current callers keep compiling and tests can pass something shorter.

A small helper turns the lock state into a FileOutcome. A held lock is ok. If another copy holds it, the result is Busy. Otherwise it returns the lock's own outcome. Non-finite or non-positive days still return early before any lock is taken, and so does clearTimes when the file doesn't exist. The header comments need to state that Busy now counts as a way to lose a better time. For tests: hold the lock externally with a short waitMs and check that the result is Busy and the file is unchanged. Also check that a better time already on disk is kept over a worse one.